The recent-files test only checks that the "Parvel\Fenetre]" section appears somewhere in the saved store. If the section were written twice, the test would still pass, even though the sibling application and later reads could then see two conflicting copies. The test should fail whenever the section appears more than once.

Today the test `PlusRecentDEnTeteSansDoublonHuitAuPlus` reads the file back in two ways. It checks that the sibling application's bytes stay as a byte-for-byte prefix. It also checks that `octets.find("Parvel\\Fenetre]")` is not `npos`. That proves the section exists, not that it exists once. The file store is changing to keep a parsed `DocumentRegistre` and reuse it, re-parsing only when the bytes change. Several `Modifie` calls can now land on one document in turn. If those successive changes ever append a fresh section header instead of finding the one an earlier write created, the recents list would end up split across duplicate sections. The existing assertion would not catch it.

So I keep the first `find` and store its position. I then search again starting one byte past it and expect `npos`. I stream the whole file into the failure message so a duplicate is easy to see. I search for the bracketed tail and not the whole key name, so any header whose name ends in `Parvel\Fenetre` counts. The same search is enough here and needs no parser in the test.